The accelerated-mouse test that compares bar distance in a window and in full screen starts from a bad state. After the pointer is warped beside the window, the program does not learn of the new position until the mouse next moves. The test should start from a settled state without counting any extra hand movement.

The test warps the pointer to left - 60, top + 100, runs three Steps, zeroes bars[0].x and asserts that PointerX equals left - 60. Moving the pointer with Display().Warp changes the server's pointer, but SDL only reads the pointer position when the device next reports movement. So the first real movement in the measured part probably carries the stale position and the warp's jump with it, which skews the windowed distance. Pumping more Steps does not help, because no motion event arrives.

I will nudge the device with two xdotool relative moves, 1 then -1. SDL then reads the warped position. In raw counts the two moves cancel, so the RawMotion path adds no net hand movement, and the pointer ends where it was warped, so the start assertion still holds. I keep the bars[0].x reset and add a note on why: the jump to the new position is not hand movement. The test should still check that start equals left - 60 after the nudge. That guards against the nudge leaving the pointer moved.